Two screens are slow on large books because their lookups have no index to use. The receivable and payable ledger's detail reads one customer's or supplier's goods rows over a date range. The purchase order query and the order import read purchase orders by date. Both should stay fast as the data grows, on new databases and on databases that already exist.

The index list in indexDefs() covers goods-list rows by goods and warehouse with date, by date alone, and by salesman name with date. It has nothing on the goods list keyed on the partner. The ledger detail filters jxc_goodslist on ghs_sn within a gl_kdrq range, so the database probably scans by date and then checks every row for the partner. jxc_cgd has no index on j_jhrq either, so the order query and the order import read the whole table. I'm adding a composite index on ghs_sn,gl_kdrq rather than one on ghs_sn alone. The equality column goes first so the date range becomes a single index range. I'm also adding a plain index on j_jhrq. Each entry gets a comment naming the screen it serves, the way the existing entries do.

This list probably only builds indexes when a database is first created. Existing databases need a dated upgrade step that adds the same two indexes through addMissingIndexes and is entered in the step table. A test should check that after the upgrade both indexes exist and match the definitions in this list.